The windows do not follow the display's scaling. On monitors set above 100%, fonts, controls and the client area keep their 96-dpi pixel sizes, so forms look tiny or cramped. The same happens when a window opens on, or is moved to, a monitor whose dpi differs from the system's. Forms should be laid out at the dpi of the monitor they are on. Owner-drawn combo items and the embossed text of disabled labels should scale with the rest, so they stay legible and in proportion.

In this file the owner-draw code reads its sizes straight from the layout definition. ComboItemHeight takes a PlacedControl and uses def->itemHeight, falling back to def->font.height when that is not positive. Both are 96-dpi numbers, so at higher dpi the list rows come out shorter than the scaled font. DrawLabel draws a disabled label's highlight copy offset by a fixed 1 pixel, which is too thin to read as an emboss at 150% or 200%. The form now builds per-dpi ScaledControl entries with a scaled font, item height and list height. So ComboItemHeight should take a ScaledControl and return its itemHeight. The selection-field branch stays as it is, since it already works from the bounds that were placed.

For the emboss I pass the dpi into DrawLabel and use EmbossOffset(dpi). I do not scale inline here: the tests pin the offset at one pixel at 96 and rounded above that, and the rounding lives in one place. Every caller of DrawLabel, probably the form's WM_DRAWITEM handler, must now pass the form's current dpi. The header declarations for both functions must change to match. A test should check that EmbossOffset never falls below 1 and that the item height follows the scaled value, not the value in the definition.